StartThread reports failure as an error string that is empty on success. Callers have to compare against empty text, and the function is out of step with other net functions that are moving to a shared result type. Make StartThread report success or failure through that result type. The error message should stay the same.

Today StartThread builds a pthread with the requested stack size, clamped up to PTHREAD_STACK_MIN. If pthread_create fails, it undoes the running count, wakes waiters, and returns "thread start failed: " plus strerror. On success it returns an empty string. The worker pool calls it with an 8 MiB stack and checks `!err.empty()`. Sibling functions such as Server::Listen, ServeFileBody and ParseToken are switching to utils::Result. Leaving StartThread on the string convention keeps two error styles side by side, and an empty string is easy to misread.

I'll declare StartThread as returning utils::Result<void> and include utils/result.hpp. The failure branch becomes utils::Error with the same text, success becomes utils::Ok(), and the pool checks `.ok()`. Any other callers still need a look, because some probably test the string. A test should check that a successful start is ok and increments RunningThreads until the body ends. It should also check that a failed start is not ok, keeps the message, and leaves the running count unchanged.